The knob's popup menu has its own careful handling so that a knob destroyed while the menu is open does not destroy the menu under the menu loop. Other value controls that show a popup menu need the same guarantee without copying that code. So the behaviour should live in one shared place.

Right now knob_show_menu does the whole job itself. It converts the client point to screen coordinates and sets k->menu to null before calling TrackPopupMenu. When the call returns, it puts the menu back only if get_control_data(window) still returns k; otherwise it calls DestroyMenu. Taking the menu out of the record matters because a window destroyed during the modal loop would otherwise tear the menu down while it is still being tracked. Copying that block into each control that gets a menu invites drift.

So I am declaring a shared helper in this header, next to hold_control_record. It takes the window, the record the caller holds, and a pointer to the record's menu slot, so it can empty the slot and refill it. The caller still holds the record around the call and releases it afterwards. The knob then calls the helper, and its behaviour should stay identical.

A test should cover two cases. In the first, the window survives tracking and the menu is back in the slot. In the second, the window is destroyed while the menu is tracked, the menu is destroyed exactly once, and the record's teardown never sees it.